The sample street scene offers only the pistol, one 30-round 9MM ammo pickup, a medkit, a vest and the gate key. Players cannot try grenades, and they run low on pistol rounds. Add a grenade pickup and more 9MM ammo so the sample content exercises those pickups.

In Tool_SampleEntityFiles, the "scenes/street.items" entry lists pickups built with the pickup helper, each with a name, an origin and a bracketed command string. The pistol sits at "100 -100 0", bullets at "200 -100 0", the medkit at "-100 -100 0" and the vest at "-200 -100 0", so the pickups form a row along y = -100. The gate key sits far off at "-1080 -450 0". I am giving the arena crates a grenade entry with the command "[weapon] [grenade] [ammo] [GRENADE] [4]", and I want the street to offer the same thing.

I will extend the row on both ends rather than invent new spots. A grenades pickup goes at "300 -100 0" using that same command string, so both scenes share one grammar. A second 9MM pickup holding 60 rounds goes at "-300 -100 0", which keeps the spacing even.

The grenade weapon and the GRENADE ammo type need definitions in the def files. The pi entry there shows the pattern of a weapon tied to an ammo type. It still needs a check that a grenade weapon entry exists.

A test should confirm that the street items file contains both new pickups with these exact commands and origins.